The module folder and base name are worked out separately on each platform, with rules that differ. They can't be tested without the running module's real path. I want one set of rules that works for any path string and can be checked directly.

Today each platform file has its own module_folder and module_base_name, and both read module_path() directly. The Windows version splits on either slash. It keeps the separator for a drive root like "C:\" and for a leading separator, and cuts the base name at the last dot. The POSIX version splits only on '/', returns "/" for a root-level path, and cuts at the first dot. It also strips a leading "lib", so libTolmServer7.so becomes TolmServer7. Every case falls back to "." when there is no separator. These differences exist only in copies I can't reach from a test.

I'll move the rules into shared functions that take a path: folder_of and base_name_of, declared in a detail namespace in the header. The public functions then just pass module_path() to them. I prefer this to adding tests to each platform file, because the rules stop being duplicated. I still need to decide how the separator, dot and "lib" rules combine once they are shared. Tests should pin down:
- a bare name giving ".";
- a root path;
- "C:\" against "C:\Maps";
- mixed slashes;
- several dots in a name;
- the "lib" prefix, including a name that is only "lib".